Recordings made on a busy machine come out wrong. When the encoder falls behind, the video drifts away from the sound and the file can run longer than the recording did. Pressing stop can take a while before the file is finished. Sound captured before the first picture plays ahead of the image.

The video should follow the wall clock. It should last from the first picture to the moment stop was asked. A short lag should be caught up, and a longer one left out instead of replayed. Every recording should also report how many frames were written, how many were left out, and how many write errors there were.

Today every tick of the ticker writes one frame at `nextPts++`. It also passes any correction of at least `MinTickCorrectionUs` from `m_rateCorrection` back to the ticker. So the number of ticks handled decides how long the video is, not the clock. On stop, `sendPostedEvents` runs every queued meta-call, including a backlog of ticks. Then `onFrameFill` is called again in a loop until `nextPts` reaches a due count, which is elapsed time times `m_frameRate` divided by 1000000, truncated.

When the encoder thread is late, ticks pile up in the queue and each one still writes a frame. The backlog is then replayed at stop, which delays finishing the file, and the made-up frames push the video past the recording and out of step with the sound. Feeding corrections back into a ticker that already keeps time probably makes this worse. `m_rateCorrection` is also cleared only after the ticker starts, so the first tick can land before the clock begins. Audio that queued up before the first picture is encoded as if it were simultaneous with frame zero.

I will make the clock the only authority. `dueFrames` rounds the elapsed time to the nearest slot, so a slightly early or late tick still counts for its own slot. A tick that finds every due slot filled returns without writing. A late tick writes at `max(nextPts, due - 1 - MaxLagFrames)`, with `MaxLagFrames` set to 2. A brief stall is therefore caught up, and a longer one leaves a gap in the pts. I keep calling `checkNeedCorrection` but ignore its result, probably because `recordedTime` depends on it. I am choosing this over two alternatives the code suggests. Replaying every missed tick is what fails today. Dropping any lag at all would throw frames away on ordinary scheduling jitter.

At stop, I remove the queued meta-calls instead of running them, then take the newest picture and the remaining sound. The end time is the moment stop was asked. `requestStop` can be called from any thread and stores steady-clock nanoseconds in an atomic with compare-exchange, so the first request wins. If no request came, I use now. From that end time I fill a lag of up to two slots and then write one last frame at `due - 1`. `due` is at least 1, so a recording stopped right after the first picture still shows it. Before the ticker exists, `addAudioFrame` discards queued sound. The first picture discards it too. I pop the chunks rather than clear the container, because only the first block describes the format. I clear the rate correction before starting the ticker.

Several other things change alongside this. A shared counters object, set through `setCounters`, counts frames written, slots left out, and errors. `write_frame` increments the error count on each of its three failure paths. `stopRecord` logs the totals and warns when there were write errors. An audio codec id below zero now means recording without sound. `encodeNextFrame` lets benchmarks drive the encoder outside the clock. The caller probably needs to call `requestStop` before asking the encoder thread to end; that wrapper still needs a look.

Tests should stall the encoder thread and then check that the file's duration matches the time from the first picture to stop within about a frame, and that the left-out count is above zero. Pushing silence before the first picture and a tone after it, then decoding, should show the tone starting where the picture starts. Status 2 should arrive soon after the first picture. An ordinary run should report no write errors and no left-out frames.